A reserve layer (耕地后备资源图斑) that lacks a field the reserve tables need should build no reserve tables. It should log exactly one failure that names the layer and the missing field. Today the test checks this only for 评价等级. Other fields the tables copy or group by, such as 调查区名称, 地类编码 and 中心点XE_XA80, have no coverage. The wanted outcome is that every such field is checked the same way, so no gap can let a partial ZB_GDHB table be built quietly.

The MissingFieldBuildsNoReserveTables test removes 评价等级 from ReserveFields and opens one reserve parcel. It finds the ZB_GDHB family among FamiliesInStageOrder and then checks four things: create returns 0, m_nErrCount is 1, the log title reads "图层 耕地后备资源图斑 缺少字段 评价等级", and the table does not exist. That pins only one field. The tables also copy or group by other columns. If one of those were missing, the block might build a table with wrong columns or fail in an odd way, and the test would not notice.

I plan to loop over several field names: 评价等级, 调查区名称, 地类编码 and 中心点XE_XA80. Each pass rebuilds the field list without one field and calls Open again, so every case starts fresh. The family lookup does not depend on the fixture, so I can do it once before the loop. Each expectation but the log title check gets the field name streamed in, which makes a failure show which field broke. The log title is built from the fixed prefix plus the field name. I am assuming Open resets the error count and the log title. If it does not, the count check would pile up across passes, so that still needs a look.

Other tests in the project are moving to the same rule, where a layer missing a needed field makes no table and logs one failure. The reserve block probably checks all its needed fields before it creates anything. If it only checks 评价等级, this test will show that, and the check has to cover the rest too.